Tests that drive a program through its agent can see whether a child process the program started is running, but not how it ended. A test should be able to ask for a child's exit code, or the signal that killed it, once the parent has reaped it, so tests can check how children end.

Today the test ReachesTheProgramsNamedToItAndNoOthers spawns a shell, checks its report, and then sends SIGTERM to the child with kill. Nothing confirms what happened next. ProgramAgent can list live served pids through Serving, but it offers no way to read a finished child's status. I plan to add a static ExitStatus(folder, program, pid). It reads a per-pid status file in the agent's folder, named from the program and the pid. It returns the code stored there, or -1 if the file is missing or holds no number. I would rather read what the parent records than call waitpid from the test, because the test is not the child's parent and cannot reap it.

The agent side that writes the status file on reaping still needs a look. It must store 128 + the signal for a child killed by a signal. In the test I assert -1 while the child still runs. After the kill, I pump until the status equals 128 + SIGTERM. The pump is needed because reaping happens asynchronously.